Restarting the hosted plug-in leaves the previous plug-in instances alive when they had registered themselves as event listeners with the host. They keep receiving host events next to the new instance, so one device change gets handled several times. After any number of restarts, only the current plug-in instance should exist and listen for events, and each event should reach it once.

RestartPlugin currently just assigns a freshly created object to host::HostedPlugin() and drops the old reference, on the assumption that nothing else holds it. A plug-in that calls RegisterEventCB from RegisterCallback, passing itself as the listener, is also kept in the host's listener lists. Those entries are what keep the old instance alive, and they still deliver HSEvent to it. My plan in RestartPlugin is to move the previous object out, create the new one, and then have the host state forget the listeners that belong to the previous pointer. If creation throws, I put the old object back so a failed restart loses nothing. I want to clear the listeners by identity rather than clearing every listener, because other registrants must survive.

For the test, I extend the Recorder test plug-in. It registers itself as the listener for every event kind when RECORDER_LISTENS is set, counts its HSEvent calls, and reports a live-instance count. The fixture has to unset RECORDER_LISTENS on teardown. The test should pin down that two further restarts leave Live unchanged and that one SetDeviceString on a new device gives exactly one event on the current plug-in.